The cover page panel source has a couple of spots that don't follow the project's formatting style. The continuation line of the cover mode item list is misaligned, and the designated-initializer argument to FitPictureToPage packs several fields onto one line. Bring both in line with the formatter's output so diffs stay clean. Behavior must not change.

In the CoverPagePanel constructor, the continuation line of the addItems initializer list for coverModeCombo sits one column short of the opening brace. The formatter wants continuation items aligned one column past the brace. In UpdatePreview, the braced initializer passed to FitPictureToPage has .pageWidth and .pageHeight on one line and .colors on the next. That mix is probably what the formatter rejects, since once a designated-initializer list has to wrap, it puts each member on its own line.

This is whitespace only. The three combo strings, their order, and the values of pageWidth, pageHeight and colors (kPreviewWidth, kPreviewHeight, PageColorsOfBits(coverPage.coverMode)) all stay exactly as they are. I'll reformat by hand to match the formatter rather than change the formatter config, because the rest of the file presumably already conforms. No test is needed beyond building and confirming that running the formatter over the file leaves it unchanged.